Deleting a note from the sheet view and from the tree view works the same way. Each view refuses while the note's sub-heading has links, and otherwise asks for a yes/no confirmation. Each view also carries its own copy of the same two messages. I want one shared confirmation that both views use, so the wording and behaviour cannot drift apart.

Today frmSheetView::deleteCurrentRow reads the sub-heading from the current row. If it is non-empty and db::SubHeadingHasLinks says it has links, the method shows the "You must delete all links…" message and returns. Otherwise it asks "Are you sure you want to delete this note?" and continues only on Yes. The tree's DeleteNote has the same two messages. The only difference is that it works out `linked` itself, swallowing a jet::JetError. I'll move the two messages into one function in the app view-command helpers, ConfirmNoteDelete(bool linked), which returns true when the delete may go ahead.

Passing a bool, not the sub-heading, lets each view keep its own way of finding links. The tree's error-tolerant check stays untouched. In the sheet, the link check stays inside the existing try block, so a database error still reaches the same handler. An empty sub-heading still skips the lookup and goes straight to the question. This file needs the viewcommands include. A test should pin down that a linked note never gets the Yes/No prompt and is never deleted, and that No leaves the row in place.